The test-support helper that sets up a scratch database and spreadsheet folder is named after the trial balance (balancete), but it is a general workstation fixture used beyond that report. The measurement benchmark should use the helper under a name that matches what it provides.

Right now the benchmark file includes support/AmbienteBalancete.h. It builds two AmbienteBalancete instances from the same Ano, janela and semente: one that gets the execution files written into its pastaPlanilhas(), and an empty one for comparison. It then calls CriaCamposDB on each instance's base. The old name ties the fixture to the balancete, which misleads readers when it backs a general throughput measurement. I'm switching to the EstacaoDeTrabalho type and its header, keeping the same constructor arguments and the same members (pastaPlanilhas, base), so Medir's behaviour does not change.

This is only a rename. The helper itself still needs to be renamed or re-exported, and any other test that includes AmbienteBalancete.h has to be updated too. I should check whether the build file lists the header by name. No new assertions are needed. The benchmark compiling and producing the same Medida as before is the real check, and both instances still have to be built the same way.